The astrometry and photometry dialogs are near copies of each other in their shared behaviour. Each builds its own OK/Cancel/Help row. Each handles Escape and close, keeps its own document pointer and busy flags, and has its own open/save file picker and edit-field colouring. Each even defines its own signed spin box. When one dialog gets a fix, the other drifts. I want both dialogs to share one implementation of this common behaviour, so a fix lands in one place. The windows should look and act as they do now: the same buttons, help pages, captions and closing rules.

Right now TFormAstrom derives straight from QDialog. It owns Master_, Doc_, Active_ and Holding_, builds ButOk and ButCancel through a local button lambda, and overrides keyPressEvent and done to decide whether the document is restored. It has its own ChooseFile wrapping QFileDialog, or FileHook when one is set. SetConverterColour hand-patches the Base role of the palette. TFormPhotom has almost exactly the same members and overrides, and both source files carry their own TSignedSpinBox. The cause is simply two dialogs grown side by side.

I'll move the shared part into a base class, TFormRefFit, in dialogs/fRefFit.h. It takes the master, the object name, the caption and the help page, and it owns the document pointer, the flags, OK/Cancel, the help click, the key and close handling, file choosing, SetEditColour and MakeButton/ButtonRow. OpenFor becomes a virtual override. The per-form behaviour comes back through two hooks: KeepSettings on OK, and Closing(doc, kept), which lets astrometry put back Stars_, Wcs_, UseWcs_ and InitialRefs_ when closed without OK. I prefer this to a free-function helper, because the close logic needs state plus virtual dispatch, and a base class keeps Active_ and Holding_ usable unchanged in the existing handlers such as EdRAChange.

The header drops its QDialog include and its forward declarations of TAstroDocument and TQVMaster, since the base header should now supply them. ButHelp stays a member here because the base's ButtonRow takes it as the leading widget. One catch is the two spin boxes: astrometry signs by "does the text start with '-'" and photometry by v >= 0. These differ for small negatives that round to zero, so the shared version needs a deliberate choice, and I'll check the rendered text. Tests should pin that Cancel and Escape restore the stars and the WCS while OK keeps them. They should also check that the help page opens per form, that the button object names stay ButOk, ButCancel and ButHelp, and that FileHook still bypasses the dialog.